The ONU screen's customer search strips dashes and blanks from the input and then always drops one leading "0" before looking it up. Some telephone numbers in CDATA are stored with their leading "0", and typing such a number as the desk usually does (for example "011-2700-1002") finds nobody. The search should find a number whether it is stored with or without its "0", and still find numbers that are stored without it. Customer ids should keep working. The benchmarks should time this real lookup, including dashed input.

Today `cleanSearchInput` removes every "-" and blank, then removes one leading "0". The result is used as the only key in `ID=? or indicator=?`. That was written for numbers stored without the "0". A number stored as "01127001002" can never match when typed with its one "0", because the key always loses its first zero. I could stop stripping the zero, but then numbers stored without it would break. So the search has to look for both forms: the cleaned text as typed, and the same text minus one leading zero. I'll return both from a small `searchKeys` that gives `typed` and `withoutLeadingZero`. Both are equal when the input doesn't begin with "0". `OnuStore::findCustomer` will take two keys and query `ID IN (?,?) or indicator IN (?,?)`. That is one query, and `lastRow` already picks one row.

Edge cases. A lone "0" gives typed "0" and withoutLeadingZero "". The screen's emptiness check should therefore test `withoutLeadingZero`, so "0" still counts as no input. " - - " gives empty for both. For "00123", only one zero is dropped, giving "0123", as before. A number stored with its "0" but typed without it stays unfound, and I'll pin that down as expected rather than guessing an extra "0". The text box should show the typed form, not the zero-stripped one. The empty case now clears the box.

The unit test for the cleaning gets a column for each key, plus a "no leading zero" row. A store test should insert one number with its zero and one without. It should then check dashed, blank-padded, bare and double-zero inputs against both rows, and expect no match in the three cases that should find nobody. The benchmark's `searchKey` should build the phone the way the desk types it, with its stored "0" and dashes. `BM_OnuSearch` and the raw variant then need to pass both keys through the same IN query, so the timing matches the new lookup.